At the very top of the double range, numeroatexto prints digits that cannot be read back. DBL_MAX comes out as " 1.79769313486232E+308", and textoanumero cannot turn that text into a finite double. redondear has the same rounding, so it is affected too. It also has a second inconsistency. When a value's 15 digits already fit the requested decimals, it returns the raw double instead of the value shown: -1458520866283.375 shows as -1458520866283.38, but rounding it to 2 decimals gives back .375.

Wanted:
- Every finite value prints as text that reads back as a finite double.
- Rounding always yields the double nearest to the decimal a person sees, so rounding twice changes nothing.

Right now decimalOf asks to_chars for 14 digits after the point in scientific form, and that rounds to the nearest. For most values this is what a reader sees. Near DBL_MAX, though, the nearest 15 digits are 1.79769313486232E+308, which is larger than the largest double. numeroatexto uses the same rounding through its general format with precision 15, so it prints text that parses as out of range. toDouble ignores the result of from_chars. When the parse fails with result_out_of_range, the variable keeps its initial 0.0, so a decimal rounded past the top silently becomes zero.

My fix is to make the 15 digits round toward zero only in that one spot. I will put the digit extraction in a helper, fifteenDigits, which works on the absolute value. It produces the usual text and then tries to read it back. If from_chars reports out of range or gives an infinity, the helper takes the digits again at 21 significant digits and cuts them after the 15th. That cut cannot be spoiled by rounding. The case only arises when the 16th digit is 5 and the value is at most DBL_MAX, which is 1.7976931348623157081E+308, so rounding at the 21st digit never carries into the first 15.

Clamping to DBL_MAX would not help, because DBL_MAX printed to 15 digits is exactly the bad text. Nudging with nextafter has the same problem, since it does not change the digits. Only cutting toward zero gives 1.79769313486231E+308, which reads back finite and prints the same text again. decimalOf keeps its meaning; it just takes the digits and exponent from the helper and subtracts 14 as before.

In numeroatexto I keep the general-format path for all ordinary values. Only when its text reads back out of range do I print toDouble(decimalOf(|number|)) instead, with the same format. The sign and the E/leading-zero handling afterwards stay as they are. toDouble gets a guard: if from_chars is out of range and the exponent is non-negative, the result is HUGE_VAL rather than zero. A tiny value with a negative exponent that underflows should still come out as zero. The overflow case probably only happens when redondear rounds with negative decimals right at the top of the range, for example when the leading digit rounds up past 1.79.

The early return in redondear is the second bug. It returned number whenever -decimals <= value.exponent, meaning the 15 digits already had no more decimals than asked for. Take -1458520866283.375. Its digits are 145852086628338 with exponent -2, so rounding to 2 decimals returned the unrounded double, not the one nearest to -1458520866283.38. I will drop the shortcut and always go through roundDecimal and toDouble. That makes redondear idempotent and makes it agree with what numeroatexto shows. The cost is one extra conversion for values that need no rounding.

The header comments for numeroatexto and redondear need to describe both behaviours: cutting toward zero at the top of the range, and always returning the nearest double. Tests should pin down the following:
- numeroatexto(DBL_MAX) gives " 1.79769313486231E+308".
- The negative of DBL_MAX gives "-1.79769313486231E+308".
- textoanumero of each of those texts is finite, and writing it again gives the same text.
- redondear(DBL_MAX, n) is finite and equals 1.79769313486231E+308.
- redondear(-1458520866283.375, 2) equals -1458520866283.38, and rounding that result again changes nothing.
- A negative-decimals rounding at the top gives infinity, not zero.